The screenshot dialog opens on its Custom size with width and height both 0, so pressing OK straight away only brings up the "enter an integer between 1 and 2000" refusal. Taking a shot always needs an extra step. The dialog should open on a size its first OK accepts. That size should be the game pane's current picture size when it fits 1..2000 on each side. Otherwise it should be the 640 x 480 preset. Saving a screenshot of exactly what is on screen should then take just OK and a file name.

Today `CScreenshotDlg::OnInitDialog` always sets `m_nSize` to 0, the Custom entry, and fills the edits from `m_dwWidth` and `m_dwHeight`. Nobody sets those before the dialog runs, so it opens on 0 x 0. The existing refusal test even lists "the opening 0 x 0" as a case OK must refuse. That case is the whole problem: the dialog's own default is refused. `CSceneView::OnSaveScreenshot` builds the dialog and runs it modally without handing it any size.

The fix has two parts. The owner should pass in a real size, and the dialog should not trust that size blindly. In `OnSaveScreenshot` I'll set `m_dwWidth` and `m_dwHeight` from `m_gamePane.rcView`, clamping each difference at 0 so a collapsed or inverted rectangle cannot wrap into a huge unsigned value. In `OnInitDialog`, if either side falls outside the 1..2000 range that OK already enforces, I'll switch the opening selection to the 640 x 480 preset, which is index 2 in the list. Its edits are then disabled, as for any non-Custom preset. I prefer checking in the dialog over clamping the pane size in the view, because a clamped size would silently offer something different from what the pane shows. Falling back to a preset also keeps the controls consistent: a locked 640 x 480 says clearly that the size is not the caller's. I'll reuse the same minimum and maximum constants that OK checks against, so the two rules cannot drift apart.

The edge cases are the bounds themselves. 1 x 1 and 2000 x 2000 must open as Custom with the edits enabled. 2001 wide, or any zero side such as 800 x 0, must fall back to the preset. Nothing handed in at all, i.e. 0 x 0, behaves the same way. A dialog constructed elsewhere without a size therefore also opens on something acceptable.

The refusal test has to change, because it relied on the 0 x 0 opening for one case and skipped typing when no text was given. With the new behaviour that case no longer exists. I'll hand it a valid 320 x 240 so it opens on Custom with editable fields, always type both sides, and drop the opening case. The remaining cases still cover zero, over 2000, non-numeric, 1 x 1 and 2000 x 2000.

A new dialog test should loop over the handed-in sizes with a prompt script that allows no refusal. For each size it should check the selected index, whether the width edit is enabled (only for Custom), and that an immediate accept succeeds. It should also check the resulting width, height and `m_nSize`. On the scene view side, a test should resize the view and read the pane rectangle. It should then confirm that the dialog offered exactly that width and height, and that the first OK saves a bitmap whose file size is 54 bytes of header plus width times height times 4.